The box that shows a form's readings lists every reading in full, separated by "/". A form like "rosae" therefore comes out as "gen. sing. / dat. sing. / nom. plur. / voc. plur.", which is too long for two lines of a box. Readings that share most of their terms should be written once, with only the differing terms joined by "/", so that even four readings fit.

Right now `describe` sorts the readings and writes each one out in full with `words`. It merges only readings that differ in gender alone, giving "nom. pl. m./f.". That is why "rosae" repeats "sing." and "plur.", "bonis" repeats "pl.", and "amamini" in German repeats "2. Pl. Präs." and "Pass." for indicative and imperative. I want to group readings by what they share. For nominal readings the key is the number plus any merged genders, and the cases get joined, as in "gen./dat. sing. / nom./voc. plur.". For verbs the key holds the person, number and voice, and the tense and mood pairs get joined, as in "3ª plur. perf. cong./fut. ant. ind. att.". Groups keep first-seen order, so the output still follows the sorted readings. The gender merge has to run before the grouping so that "m./n." remains a single unit.

The tests should pin the new strings for rosae, boni, bonis and amamini. They also need a new case for amaverint in Italian, where two different tenses and moods share person, number and voice. The single-reading "amavisse fr" case must stay "parf. inf. act.". The header comment on `describe` needs updating to match the new format.